Every main-window test fixture repeats the same setup: build a root in a temp folder, reset the run flags, point the program path and window file at it, open a log there, then create, show and settle the main window. The repair tool (Mendora) is now started through one shared path. This file's fixture should use a single shared frame-root setup so the three copies cannot drift apart.

Today the DownloadFrame fixture does all of this itself. SetUp calls initRoot(dir.path()), resets runFlags() to a fresh RunFlags, sets QuovaPath and QUOVAPATH to the folder with a trailing slash, sets WinsIniFilePath to "quova.win", points logState().QuovaLogFile at dir.file("quova.log") and calls OpenLogFile(). shownFrame() builds the window with InitMainWindow, shows it and runs processEvents. The Frame and Shell fixtures carry nearly the same lines. The repair tool launch is being folded into one routine, and initRoot can now take a repair tool path to link Utilities/Mendora. Any change to what a test root needs would otherwise have to be copied into three places. So I am moving the root setup and the shown-window construction into helpers in the Qt test support, and this fixture will call them instead of its own copies.

Order matters. The shared setup probably resets runFlags(), so I keep the QUOVAPATH assignment right after it. Otherwise the download code, which may still compare saved paths against it, would see an empty value. The Settings reset, PageErrCount, the qcf and qtl files, the page server and TearDown stay as they are. Because the launch now probably checks that the tool exists under the root, the Shell test for MendoraExec has to write Utilities/Mendora first. The tests should show that the download frame still opens, logs into the temp folder and finds its files there.